The quick keyword pre-check that the line scanner and classifyLine run on almost every line looks up each of its eight bytes in the ANSI lower-case table. That lookup is a noticeable cost on a hot path. I want a cheaper case fold in its place, but only where the active code page makes that fold give the same answers as the table. The pre-check must never turn down a line that the table-based check would let through, and tests need to pin that guarantee down.

Today isNoKeywordLine takes lowerAnsiTable() and maps each byte through it. It builds a four-byte key and probes kLeadingKeys. For a key that needs a second word, it also checks the two letters after the blanks. Setting bit 5 (c | 0x20) lower-cases ASCII letters with no memory load. So I can build a second key table, kFoldedKeys, from the same rules with every byte folded, and compare folded input against it.

Folding merges more bytes than the table does. Tab (0x09) and ')' (0x29) fold alike, as do '@' and '`', '[' and '{', and 0xC9 and 0xE9. Merging by itself only makes more lines hit a key, so the folded check turns down fewer lines, which is harmless. The one real snag is in leadingKeys: two keys can now fold to the same value while asking for different second words. In that case I clear the second-word test so the looser rule wins.

The dangerous case is the reverse. If a code page lower-cases some byte to a key letter and its bit-5 fold differs, the table would accept a line that the fold rejects. keysFoldByBit5 collects every byte that appears in any key or second word. It then checks that every table entry landing on one of them folds alike. Probably isNoKeywordLine picks the folded path only when that holds and otherwise falls back to the table.

The scanner and classifyLine then stop passing lower. The first test is randomized. It starts with an alphabet of blanks, near-letters and high bytes plus the rule words in mixed case. Half the lines begin with a rule's first word, so keys actually match. It asserts that every folded turn-down is also a table turn-down, and that turn-downs stay numerous, so the check isn't made vacuous. The second test sets lower[0xCD] = 'i' and expects keysFoldByBit5 to refuse.